The SHA-1 helper is still reached through the old core header and core_sha1 names, while the allocator it sits next to already uses zv_ names (zv_alloc, zv_free) and shared code already lives under base. This test support file, which hashes the bike world state so ride tests can compare runs, is still written against the old spelling. Every caller, this world-hash helper included, should use the base-area SHA-1 under the same zv_ prefix so the naming is consistent. The hash values themselves must not change.

Right now test_world_hash walks every present slot in bike_world. For each of the BIKE_BODIES bodies it feeds position, quaternion, linear velocity and angular velocity into a core_sha1_ctx, then adds crash_timer. It finishes into a CORE_SHA1_SIZE buffer and writes the hex into the caller's 41-byte array. None of that logic is wrong. The only trouble is that it depends on core/core_sha1.h and the core_ prefix, and the SHA-1 code is moving to base/zv_sha1.h with zv_ names.

I want this to be a pure rename. I'll swap the include, the context type, init, update, final, hex and the size constant, and leave the order and sizes of the hashed fields alone. If any field changed, the digest would change too, and tests that compare world hashes across runs would break for no real reason. I could add a compatibility header that aliases the old names, but that would keep two spellings alive. The other callers and the allocator are being switched directly anyway, so I'll do the same here.

The robot race state hash, the terrain height logging, the bike shape digests and the unit tests all need the same treatment. Once they are done, nothing should still include the core header. I still need to check the build files, which probably list the moved sources. The existing known-digest test for "abc" and the empty string, plus the streaming-in-pieces check, already pin down that the renamed functions produce the same bytes.